The menu sprite rows live in one global, mutable table that every screen writes into: hover pulses and the centred x of the top rows. That state leaks between screens and between tests, which have to reset it by hand. Each menu stage should own its own copy of the rows. The original, at-rest layout should stay readable but never be written.

Right now the header declares `extern MenuItem menuItems[kMenuItemCount]`. That global holds each row's crop, its offsets and its pulse phase. `MainMenu::buttons` overwrites `dx` with `centredX`, and `pulse` mutates `phase`. `resetPulses()` zeroes every phase in that shared array. So the pulse state is process-wide, and the test fixture has to call `resetPulses()` in `SetUp` to avoid inheriting phases from earlier tests.

I want the layout to become a `constexpr` table in the anonymous namespace, exposed read-only through an accessor that returns a const reference to a `std::array` alias. Then `MenuStage` can hold its own copy, initialised from that table, and every screen indexes `stage_.items` instead. `resetPulses` takes the items to reset, and callers pass `stage_.items`. Code with no stage, such as `backBox` and the pulse test, reads the const table directly. That works because they only need geometry or a starting copy.

A test should check that a fresh stage starts with every phase at zero, with no reset call in the fixture.